The native sources do not match our formatter configuration. Running the formatter rewrites several files, including how the call that creates the panic exception type is wrapped. I want the code to already be in formatted shape, so formatter runs leave it alone and diffs show only real edits.

In make_panic_exception, the call to PyErr_NewExceptionWithDoc currently sits inside Ref::steal, wrapped with a hanging four-space indent. The formatter instead breaks right after Ref::steal( and aligns the remaining arguments under the first one. It lays out the name, the two-piece docstring literal, PyExc_BaseException and nullptr in that aligned column. I take that layout as given and do not hand-tune it or add suppression comments. Fighting the tool would make the next formatter run undo the work. Nothing about behaviour changes here: the exception name, the concatenated docstring text, the base class and the checked PyImport_AddModule lookup all stay exactly as they are.

The same formatter pass reflows the other native files. One result looks odd: PyObject_HEAD and the value field end up on a single line in Boxed. The macro probably still expands to a complete member declaration, so that should be only cosmetic, but I want to confirm it compiles. The check afterwards is that the formatter reports no changes, the module still builds, and vorn_runtime.PanicException keeps its docstring and BaseException base.